Changing a schema's metadata from Python (its path, uid, root path, path pattern, context filters, segmenter uid, functor uids and aliases, endpoints, extends) is not noticed by resolvers. They read schemas through compiled snapshots, so later calls keep using the metadata as it was compiled. Configuration setters are also not yet consistent with how segment and schema writes are now handled. Every metadata and configuration write should reach the next resolver call, while calls already running finish undisturbed. Metadata writes made during a call, which work today, should keep working.

Right now the three `KovraConfig` variable setters call `refuseEditDuringCall`, assign the converted value straight into the field, and then call `core::countSchemaEdit()`. `KovraSchemaInfo` is handled differently. Its setters for `path`, `root_path`, `context_filters` and `extends` assign directly. `uid`, `path_pattern` and `segmenter_uid` are plain `def_readwrite`, and the three list fields go through `defStrictReadwrite`. None of them counts anything or tells anyone about the write. A resolver that compiled a snapshot of the schema therefore has no reason to look at the metadata again, and a changed `functor_uids` or `path_pattern` stays invisible to it.

The tree edits header now provides `replaceField`. It takes the lock that compiles hold while reading a tree, swaps the new value in, and calls `told` on the record. For `KovraSchemaInfo` and `KovraConfig`, `told` marks the record's `resolver_state` as edited. Because the value is swapped in, the old value ends up in the parameter and is destroyed only after the lock guard has been released. I'll route every setter here through it. For the `def_readwrite`-style fields I'll use `defEditedReadwrite`, and for the strict lists `defEditedStrictReadwrite`, so their Python signatures stay the same as before.

The config setters keep their `refuseEditDuringCall`, matching the segment and schema setters. Metadata writes get different treatment. They have never been refused during a call, and a functor or segmenter may already write them mid-call. With snapshots, a running call simply finishes on what it began with, so refusing now would break working code for no benefit. That is why the metadata fields take the `during_calls` parameter set to true and the hand-written info setters don't call `refuseEditDuringCall`. I'll note this in a comment above `bindKovraSchemaInfo`. Writing the plain field and counting separately is not an option. The header's model is that every write happens under the mutex and informs the snapshots reading that record, and a bare assignment would race with a compile reading the same record.

One constraint shapes the setters: `editRecord` must only change C++ values, so anything that can call into Python has to happen before the lock is taken. `boxDataFromObject`, `optionalStringFromPy` and the whole dict conversion in `context_filters` already produce a finished C++ value first. That value is then passed to `replaceField`, which keeps Python work and GIL interaction outside the tree edit lock. `defEditedReadwrite` is a free function returning the class. The fluent chain in `bindKovraSchemaInfo` therefore has to be broken into separate statements, and chaining `.def_property` off its result still works. I still need to check that `defEditedStrictReadwrite` accepts the same leading `during_calls` template parameter as `defEditedReadwrite`, and add it there if it doesn't. I also need to check that `KovraSchemaInfo` really carries a `resolver_state` member and that compiled snapshots consult it.

A few edge cases need care. Setting `path` or `extends` to None must still clear the optional. `context_filters` entries that are not dicts must still go through the existing conversion. Strict casts on `functor_uids`, `functor_aliases` and `endpoints` must keep rejecting wrong element types, and a rejected cast must leave the record and its state untouched.

Tests should cover the following. Change `path_pattern` or `functor_uids` on a schema's `info` after a resolver has run, and confirm the next call reflects the change. Write metadata from inside a functor during a call, and confirm it raises nothing, that the running call still sees the old metadata, and that the next call sees the new. Setting a config variable during a call must still raise RuntimeError, and setting one between calls must reach the next call. Finally, a wrongly typed assignment to a strict list field must still raise and leave the field unchanged.